Printing a document changes the document itself. The page height from the print options gets written into the document's paper height and into its first section, so the same document in the preview then shows different pages. "Page n of m" fields also have no total to show, because nothing counts the pages before page 1 goes out.

There are paper problems as well. A wide custom sheet reaches the device with length and width swapped. Out-of-range sizes wrap around. A stacked logical page can run past the bottom of the sheet. Printing should leave the document alone and get all of this right.

Today `TWinPrinterFormatter::PrintDocument` turns `Options->PageH1()` into twips and stores it in `document.PaperHeight` and in the first section's `PageHeight`. The base pagination fills each section's missing `PageWidth`/`PageHeight` from the document's paper. Both writes stay on the document after the job ends. I want the options' height kept in the formatter instead, in `optionPageHeight_`. Each section's size will come from the shared `SectionPageSize` helper, which falls back to the document's paper and turns the size for landscape without storing anything. The height applies to the first section and to any section without a size of its own. When the document's paper is used, it is capped at that section's height. Otherwise it is taken as given, and the stacking code holds it to the sheet.

The page-count work lives in the base formatter. For a document with a page count, `PrintDocument` runs a counting `Paginate` pass with `Counting` set, bracketed by `BeginCounting`/`EndCounting`, and then the real pass. For the printer this means the counting pass must send nothing to the job, yet still lay pages out on the same sheet geometry so the breaks match the real pass. So `StartPrintPage` still sets paper sources and recomputes the page rectangle. After setting the sources it only marks the page open and the job state as 2, recomputes the page rectangle, and returns before any document start or reset. `DoPageStart`, `DoPageEnd` and `DrawCutMarks` do nothing while counting, and `EndPrintPage` makes no canvas page. `EndPrintPage` still clears `PageOpen` and `StackOffset`, so stacking behaves the same in both passes.

Counting still changes device state: DevMode, sources, custom sizes, rectangles, job state and the changed-flags. I save these in a struct when counting begins and put them back when it ends. I also reset `firstSection_` there, since the counting pass has used up the "first section" status. Each copy in the copies loop resets it for the same reason. `FormatSection` becomes an override of `ApplySectionPage`. That hook probably runs from the base `FormatSection`, which is why the explicit call up to `THFPageFormatter::FormatSection` goes away. I still need to check that the base calls the hook in the right order.

Paper dimensions have two problems. The device names paper upright, so for a wide custom page the length must be the larger side and the width the smaller. The old truncating cast could also wrap above `INT16_MAX` or fall to 0. `TwipsToTenths` computes in 64 bits and clamps the result to the range 1..`INT16_MAX`. Stacked pages get `PageArea.bottom` capped at the sheet's height, computed in 64 bits and saturated, because anything below the sheet's edge is lost.

An alternative would be to save the document's sizes, print, and restore them afterwards. That is fragile if something throws, and the preview formatter now takes its page frame per section through the same helper. Keeping the options' height inside the printer formatter keeps the document read-only.

Tests should check the following. The document's paper and section sizes are unchanged after printing with an options page height. A landscape custom paper sets a length at least as large as its width. Extreme sizes clamp and never wrap. A stacked page's height never goes past the sheet. A document with a page count makes no canvas pages and fires no page callbacks during counting. It also ends with the same device state and the same number of printed pages as a document without one. Every copy applies the options' height to its first section.